A window's position is read back from the [Position] section of the settings file. If the stored Left, Top, Right or Bottom values sit at or near the ends of the int range, are reversed, give zero width, or are written in the "$" hex form, arithmetic on them can overflow and leave the window with an impossible geometry. Any rectangle no window can have should open the window on the work area.

LoadWindowPosition turns the four stored numbers into a window rectangle. The file is easy to edit by hand, so the numbers can be anything an int can hold. If the loader probably works out width as Right minus Left, or height as Bottom minus Top, in plain int arithmetic, then -2147483648 to 2147483647 overflows. It may then pass a wrapped, possibly positive size to the widget. Placing or fitting a rectangle whose edge is near the int maximum can overflow in the same way. I will do these sums in a wider type, or check the bounds before subtracting. Any rectangle that is reversed, empty or out of range gives the work area, just as a missing entry does. Clamping the values one by one would still let through rectangles no screen can show.

The test should cover both axes overflowing, a reversed pair, a narrow rectangle pressed against the int maximum, a zero-width rectangle, and the "$7FFFFFFF" and "$80000000" hex spellings. Each case should end with geometry equal to workArea(). I still need to look at how hex values are parsed and where the result is placed on screen.